There is no way to tell whether a loaded OBJ model fully covers what lies behind it wherever it draws. The renderer needs that answer so it can handle see-through models differently from solid ones when drawing the scene, and today it has to guess.

Right now glmDraw renders a model untextured when it has no texture coordinates. Otherwise it draws with its materials' textures, and ObjModel only calls its display list. Nothing says whether the result can let the background show through. I want an answer per model data, with ObjModel passing the question through using its cached model.

The rules follow from how drawing behaves. With nbTexCoords at zero the model draws untextured, so it counts as opaque. If it has texture coordinates but no materials, it uses whatever texture happens to be bound, which I cannot vouch for, so I answer not opaque. With materials, I check each material's textureSprite, when present, by asking isTextureOpaque (which I pull in from Scene3D.h) about its first image's texture. Any non-opaque texture makes the model non-opaque. A material without a sprite is fine. The check needs a GL context because it queries textures. I'd test an untextured model, a textured model without materials, and a model mixing a sprite with alpha and one without.